The command-line tool is slow on large grade books. Once a command has finished its work, the process still spends a noticeable share of its run time freeing the loaded book class by class. It should exit as soon as the work is done, so big files feel quick to process.

Right now the main file calls RunCommand, and RunCommand builds a local GradeBook, loads the file into it, runs the command, and returns. Returning destroys the book. For a large book, tearing down every semester's classes and their group vectors takes longer than the summing itself. The process is about to exit anyway, so that teardown buys nothing. I will have main own the book as a function-local static pointer to a heap GradeBook that is never deleted, and pass it into RunCommand by reference, with the RunCommand signature changed to match. The book is then simply reclaimed by the system when the process ends. A leak-checking run will probably report this allocation, and the comment should make clear that the leak is deliberate.

I prefer this over calling _exit after the command, because the normal return path still flushes std::cout and std::cerr and keeps the exception handler intact. Import does not load a book, so it just ignores the reference. LoadBook already resets gb = GradeBook() before loading, so passing in an outside object does not change the loading behaviour. A test should check that output and exit status for each command are unchanged. It should also check that anything calling RunCommand directly, such as existing tests, is updated to pass a GradeBook, which still needs a look.